The wire check spends too long on large sheets. For the same point it asks the document's block hit test again and again, from both the build step and the classify step. Every one of those calls yields the same answer, because the blocks do not move while a check runs. The check should ask about each point only once and reuse the answer. Results must stay exactly the same, including the hit details that callers read afterwards.

Right now BuildHit and Classify each call doc_.HitTestBlocks(p) directly. They then read doc_.hit.kind, which is side-state the hit test leaves on the document. A point can be visited many times during a run: it is ordered, split, rebuilt and reclassified. Each visit pays for a full block hit test, even though the block layout is fixed for the length of a check. Memoising per point is the obvious fix. I'll add a per-engine map keyed by Key(p) that stores both the returned ref and the HitResult. Storing only the ref would not be enough. Both callers read doc_.hit right after the call, so on a cache hit I have to write the stored HitResult back into doc_.hit. That keeps the behaviour the same as a real call.

I use try_emplace so that a point costs one lookup: I fill the entry only when it is fresh, and otherwise restore from it. In Run I reserve the map the same way as key_, touching_ and points_, at pool_.size() * 2. The map lives on the engine, so a new engine starts empty. It probably still needs a look whether a single engine is ever reused across runs that might see blocks change. If it is, the map should be cleared at the start of Run. A test should pin down that a check gives the same results with the cache as without it. It should also cover a point reached from both BuildHit and Classify, and a body hit, so that doc_.hit.kind is correctly restored on the second call.